quorvex-check's --findings option accepts only json, csv, gnu or sarif. Users running it in CI want findings in formats their CI tooling can read directly, namely GitHub annotations and JUnit reports, so those two values should be accepted as --findings choices.

Today a bad --findings value such as xml makes quorvex-check exit with status 3 and print "--findings must be json, csv, gnu or sarif" followed by the hint to try --help. The option parser and the writers probably know only those four formats, so CI users have to convert the output themselves. I am adding github and junit as accepted values. That means the parser's list of valid names, the output code for each new format, and the usage or help text all need updating. The rejection message is part of user-visible behaviour, so it has to list the new names in a fixed order: json, csv, gnu, sarif, github or junit.

In the StatusAndMessageOfEachOutcome table I am updating the expected message for the xml case. The exit status stays 3 and the "Try 'quorvex-check --help'." line stays as it is. The output of the two new formats probably deserves its own tests rather than being squeezed into this status table.